The quick copy destination on the Miscellaneous settings page can only be typed in by hand. Every other folder setting has a Browse button that opens the folder chooser, so this one is inconsistent and easy to get wrong. It should get its own Browse button that opens the usual folder chooser on the current text and puts the chosen folder into the box.

The settings code already has the behaviour I want. BrowseFolder trims and normalises the text of the edit and opens CDlgGetPath on it, or on "/" when the text is empty. If the user accepts, the chosen folder replaces the edit's text. The catch is that BrowseFolder sits in this file's anonymous namespace, so only the table-driven FolderPath rows can reach it. The Miscellaneous page builds its quick copy line by hand, outside those rows.

Copying the function into the page would leave two versions to keep in step. Turning the quick copy line into a SettingRow would mean reworking a hand-built group box. So I will move BrowseFolder out of the anonymous namespace, leave its body unchanged, and declare it in the header inside kelvane with a short comment. The page then puts the line edit and a non-autodefault "B&rowse" button in an HBox and calls BrowseFolder from the button's click. Nothing in the function changes, so the existing folder rows should behave exactly as before. A test should check that the QuickCopyPathBrowse button exists next to QuickCopyPath, and that accepting a folder writes it into the line edit.